FormatFixed gives poor text for very large values and for infinities or NaN. Huge doubles come out as a long run of digits, and the special values use the locale's words. Values wider than 16 integer digits should appear in scientific notation with 16 significant digits. Infinities should read "INF"/"-INF" and NaN should read "NaN", so other code can recognise them.

Right now FormatFixed always calls locale.toString(value, 'f', decimals) with grouping off. At something like 1e20, or the largest float, that prints every integer digit plus the decimals. A double holds only about 16 significant digits, so most of those digits mean nothing. Infinities and NaN get whatever words QLocale chooses, and callers that compare against a fixed string can't depend on those. I'll check NaN and infinity first and return fixed words that don't depend on the locale. I'll also switch to 'E' with 15 decimals once the absolute value reaches 1e16, which gives 16 significant digits. Going through QLocale keeps the locale separator, so de_DE gives "1,000000000000000E+20".

The boundary is 9999999999999998.0, which stays fixed, and 1e16, which goes scientific. The header comment needs to describe the new behaviour. I'll turn the tests into a data-driven table that covers both sides of the boundary, negative values, the float maximum, both infinities, NaN, and the de_DE separator.